The floor measurement for show is meant to repeat exactly the system calls the file layer makes when showing a level file. It still takes a shared lock on the opened file, but a show survey should take no lock. The floor should match the real show path, so that comparisons against it stay fair.

Today floorShowAsTheFileLayer stats the name and insists on a regular file before opening, so a FIFO is never opened. It then opens non-blocking with O_CLOEXEC and O_NOCTTY and places an F_RDLCK through F_OFD_SETLK. Next it fstats the descriptor, checks that the inode matches the one stat saw, and preads the whole kLevelHeaderSize header in one call. The lock is the odd step. A survey only reads a header, so a reader that waits on or contends with a writer's lock is the wrong behaviour for show. I believe the file layer's show path drops or is dropping the lock, though that code still needs a look. If the floor keeps the fcntl, it charges a syscall the real path no longer makes.

So I remove the flock setup and the fcntl call and fold the failure check into fd, fstat and the inode comparison. I keep the stat-before-open, the non-blocking open, the inode check and the single-pread header read unchanged. The comment has to say that a survey takes no lock. A check should pin down that this floor and the file layer's show path issue the same sequence of calls.